Caption labels end up sized differently from how the classic toolkit sized them. Their height and width come out a pixel off, so captions sit wrongly or clip against the artwork. Labels that fit to their caption should match the classic toolkit's measurements, so the screen lines up pixel for pixel.

Today LabelWidget::fitToCaption measures with QFontMetrics. It takes the width of the caption, or of a single space when the caption is empty, and takes metrics.height() as the height. QFontMetrics rounds ascent and descent each to the nearest pixel and adds them. The classic toolkit rounds ascent and descent up separately and then adds them. With fractional font metrics the two totals can differ by a pixel, and integer widths can also come out short. I will switch to QFontMetricsF. The height becomes ceil(ascent) plus ceil(descent), and the width becomes the ceiling of the fractional text width, so a glyph is never clipped. Adding a line spacing or leading value would move further from the classic rule, not closer. I need std::ceil, so cmath has to be included.

The empty-caption case still measures one space, so the label stays clickable. A test should fix the label's size for a known font against the per-part ceiling. The screen-pixel tests on the main window probably depend on this too, and captions placed near the tool bar are worth a look there.